Several cleanup paths in the InterBase dataset code catch a secondary failure and drop it silently: closing a result set in the destructor, dropping statements when the connection changes, ending a transaction after a failed prepare, and committing the internal transaction after a catalogue lookup. When one of these fails there is no trace of it, which makes odd server behaviour hard to diagnose. Each site also writes its own try/catch, and the catalogue-query setup and name quoting are copied between the dataset and the stored procedure. I want these secondary errors recorded while the primary error is still the one reported, and the cleanup handled the same way everywhere.

Today the dataset swallows cleanup errors with empty catch blocks that hold only a comment. The destructor discards any std::exception from Close, SetDatabase ignores an EIBError from DropStatement, InternalPrepare ignores an EIBError from EndStartedTransaction when the prepare itself has failed, and InternalInitFieldDefs ignores an EIBError from committing the internal transaction. InternalClose keeps an exception_ptr by hand so that the first of two failures is rethrown and the second is lost. Each of these choices is defensible, because the primary error is the right one to surface, but the secondary error disappears completely.

The dataset is not the only place with this pattern. The stored procedure's BuildCallText and Prepare, TDataSet::OpenCursor, and TIBSQL::FetchNext all repeat it. Rather than add a logging call to every catch block, I want three shared pieces. The first logs a swallowed error with a short label saying what was being cleaned up. The second runs a piece of work and then a cleanup step, rethrows the work's own error, and only logs a failure in the cleanup. The third collects several steps, keeps the first error, logs the rest, and can rethrow at the end. The cleanup step probably runs on both the success and the failure path, since InternalPrepare already ends a transaction it started either way. Callers that need cleanup only on failure, such as OpenCursor and the stored procedure's Prepare, guard it with their own flag.

Catalogue lookups also share setup. Both the dataset and the stored procedure start the database's internal transaction if none is running, build a TIBSQL on it, and commit afterwards, with the same swallowed commit error on failure. That moves into a single helper that hands the query to a callback. The local Literal function in this file, and the loop the stored procedure writes inline, both double apostrophes. A shared version should return the whole quoted literal, so callers stop writing the surrounding quotes themselves. I need to check that the stored procedure's query and the column-rules query both drop their own quotes.

The per-column rule lookup reads RDB$COMPUTED_BLR and RDB$DEFAULT_VALUE. A computed column becomes readOnly and internalCalcField, and a non-nullable column with no default becomes required. I'll pull this into a small function in this file so the field-definition loop stays readable. The behaviour stays the same, including skipping columns whose relation or SQL name is empty. TIBDataLink, the master-detail link that reopens the detail set, moves to its own header, probably so it can be reached from outside this file. The constructor that creates masterLink_ then needs only the include.

There are edge cases. The destructor must still never throw. It should catch std::exception as before and log it. In InternalClose, the buffers, field bindings and default fields must still be torn down before the first error is rethrown, so the error holder has to rethrow at the very end and not inside the steps. In SetDatabase, each statement must still be moved to the new database even when dropping it fails.

Tests should pin down several things. A failing Close in the destructor produces a log entry and no exception. InternalClose rethrows the transaction error when both steps fail, and the set is empty afterwards. A failed prepare reports the prepare's error even if ending the transaction also fails, and the second error is logged. A relation or column name containing an apostrophe still produces a valid catalogue query. Computed and required columns keep getting the right flags.